When a copy of the program dies in the middle of a tree split, start-up sees the index's wrong links or upper keys as damage. It then renames the whole index file aside and rebuilds it. That damage is the kind the tables can mend in place once they are open. So after a dead copy, start-up should stop setting such files aside and leave those trees to the in-place rebuild, which works even while other copies are running.

Today indexFileDamage checks the tag list against the order table with checkTagList and adds what CdxFile::audit reports. If both are clean, it walks every order with CdxFile::verify. Any tree fault is reported, so buildMissingOrDamaged sets the file aside. That takes exclusive use of the data directory. A half-split tree is what a copy killed mid-split leaves behind, and bringOrdersUpToDate / bringIndexesUpToDate can build that tag again in place. Moving the whole file aside for it costs too much and needs every other copy gone.

I'll give indexFileDamage a `trees` flag, defaulting to true so other callers keep full checking. When it is false, the function returns after the tag-list and audit checks. Those checks still catch structural faults such as a page reached twice or a dirty free list. indexDamage passes the flag through. buildMissingOrDamaged sets it false only when the lock reports foundDeadCopies. A test should kill a copy mid-split, start again, and check that the file is not renamed and the tag is rebuilt in place. A tree fault without a dead copy must still set the file aside.